The AI connections page misreports some action results. A bridge test the server answers "ok" counts as success even when it returns no conversation and node counts. A disconnect that requires a client restart shows the generic success text. The page also has no way to show a result line of its own, such as the outcome of saving the report, in the same style as an action's result.

Today `apply` in MNConnectionsModel has only a few branches for a successful reply. A failed reply sets an error message from `errorCopy`. `tunnel_prepare` gets `preparedText`. Every other action except `scan` and `tunnel_status` falls into the generic branch. So a `test` reply with ok but without both `conversations` and `nodes` reads as success, although only those counts prove the bridge answered. I'll add a branch for `test`, placed before the generic one, that treats missing counts as an error using the `bridge_test_failed` copy. That key probably needs checking in `errorCopy`'s table. For `disconnect`, when `restart_client` is true, I'll show a bilingual note that the connection is removed and the AI client must restart. Both branches come after the `!reply.ok` check, so real errors still win.

The report save happens on the page itself, not through the script. Its outcome needs a way into `m_state.message`. A small `showResult` that sets the text and the error flag and publishes against the prior state keeps listeners consistent with `perform`. Tests should pin three things: a test reply missing either count is an error, a disconnect with a restart flag shows the restart text in both languages, and `showResult` publishes its message.